The table-driven tests across the suite each declare a throwaway local struct just to hold their cases, and every loop body then reaches through `c.` to get at each field. That is boilerplate that hides what each case holds. The PowerGuard settings-loading test should drop that helper struct and read its cases by name, matching the same cleanup across the other table-driven tests.

Right now the PowerGuard construction test defines a local `Case` struct with `stored` and `expected`, builds an array of them, and the loop refers to `c.stored` and `c.expected`. The struct exists only to give the two fields names. A `std::pair<std::string, GuardSettings>` array with a structured binding `[stored, expected]` keeps the names where they are used and drops the declaration. With only two fields, a pair reads naturally. Wider tables elsewhere would use a tuple. I keep the array const, which the struct version did not do.

The brace initializers must still convert. The first element is a `std::string`, concatenated in three of the four cases and the plain literal `"not json"` in the other. The second is either a five-value aggregate list for `GuardSettings` or `{}`. Copy-list-initialization of each pair member should accept both, but I want the build to confirm it. Nothing about what the test checks changes. SCOPED_TRACE still labels each case by its stored text. The stored bytes must still be left untouched until the next save. The limit must stay `BoostLimit::none()`, and the source must see no reads afterwards.